The measuring tool prints one total of GDI objects for a process: every used entry in the GDI handle table, stock objects included. When that number grows between runs, a reader cannot tell what grew. Device contexts matter most here, because the system keeps window device contexts in a cache of its own, so a rise in them means something different from a rise in pens or bitmaps. The output should also report how many device contexts the process holds, and how many objects of each kind it holds. It should still signal when the table could not be read.

Today CountGdiObjects finds the GDI handle table through GdiTableAddress and copies 0x10000 GdiEntry records out of the process with ReadProcessMemory. It counts every entry whose nType is not zero and returns that count as an int, or -1 when the address is zero or the read fails. Measure passes the result straight into its one printf line as gdi=. Because it is only a total, I can see that a process holds more objects, but not which kind of object grew.

I want one pass over the table to produce several numbers. I considered calling the function again with a type filter, but each call reads the whole table out of the other process, and two reads taken at different moments could disagree. So I return a small struct instead. nObjects and nDeviceContexts start at -1 so that the meaning of "could not read" stays the same. The struct also holds an nByType array of 256 zeroed counters, one for each value the UCHAR nType field can take. Indexing by nType can therefore never go out of range. Only after a successful read do I set both counts to zero and start counting. I take device context to be type 0x01 and keep that as a named local constant. I should check that value against the GdiEntry layout before I trust the dc= figure.

In Measure I call the function once, hold the result in a local, and print dc= next to gdi= in the existing line. That changes the format of the line, so anything that parses it probably needs a look. After that line I print a second one, gdi_types=, with a hex type and its count for every nonzero type from 1 to 255. Type 0 counts the unused slots, so I leave it out. If the read fails, every counter in the array is zero, so the line prints with nothing after the equals sign. gdi and dc then show -1, which keeps the failure visible.

A test should check three things. On a successful read, dc never exceeds gdi. The gdi_types counts sum to the gdi total. A failed read prints -1 for both totals and an empty gdi_types line.